In select mode, the input field that holds the tags takes the height of an ordinary text editor. It does not take the height of the tag rows it actually holds. A single row of tags sits in an oversized box, so the widget looks tall and unbalanced next to ordinary inputs. The field should be only as tall as its laid-out tag rows plus its frame, and should never drop below a sensible minimum. The clear and dropdown-arrow icons should also be sized consistently so the row looks tidy.

The select-mode input class, SelectPlainTextEdit, overrides only __init__, mousePressEvent and focusOutEvent. The last two forward to the owning field and fall back to QPlainTextEdit otherwise. The class does not touch sizing, so it inherits QPlainTextEdit's sizeHint and minimumSizeHint, which are sized for multi-line editing. Because the tags are placed through a layout set on the editor itself, the editor's preferred height ignores them. That is the root cause of the tall box.

I'll override sizeHint to start from the base QPlainTextEdit hint and keep its width. The height becomes the layout's sizeHint height plus twice frameWidth, with a floor of 30 so an empty field doesn't collapse. When layout() returns None, for example before the tags layout is installed, I'll return the base hint unchanged. minimumSizeHint keeps the base minimum width but takes its height from the new sizeHint, so layouts can't squeeze the field below its tag rows. I prefer this to calling setFixedHeight whenever tags change, because a hint recomputes from the layout each time Qt asks. A fixed height would need manual updates on every add or remove, although updateGeometry may still need calling when tags change. I should check that.

Separately, the select-mode setup will give the clear button an 18×18 icon and the arrow a 20×20 icon.

Tests should cover several cases. With no layout, the hint must equal the base hint. With one row of tags, the height must equal the layout height plus twice the frame, never less than 30. Adding a wrapped row should increase the height, and the minimum height should always match the hint height.